The software-centre metadata the package installs for the plant program has no picture of the program, so listings show no screenshot. The listing should show the program's screenshot, hosted in the project page's folder, so people can see what it looks like before installing.

The package test builds the install tree and checks two things: that the menu entry passes desktop-file-validate, and that the tree passes appstreamcli validate-tree with --pedantic and --no-net. Both checks can pass even though the metainfo file under usr/share/metainfo carries no screenshot. With --no-net, the validator never fetches remote images, so it cannot tell whether a declared picture is really there. The metainfo therefore needs a screenshot entry whose image points at the screenshot in the page's folder, and the image probably has to be published there too.

Validation alone does not pin this down, so the test should read invalid.plant.plant.metainfo.xml and look for the exact image URL, including the closing image tag, so that a nearby or misspelled address fails. The validate-tree check stays in place to catch malformed markup. I also widen the comment so it mentions the picture from the page's folder.